The terminal tests for the progress bar and for the host edition assume that every system can open a pseudo-terminal and has the C.UTF-8 locale. The test file also checks for that locale with POSIX locale calls of its own. We want these tests to build everywhere the rest of the suite builds. Where a system cannot provide a terminal or a UTF-8 locale, each affected case should be skipped with a message that says why. Runs that need neither should keep running as they do now.

Today the test file has its own `utf8_locale_available()`, built on `newlocale` and `freelocale`, and it includes `<clocale>` and `<locale.h>` for it. `BlocksFitTheTerminalAndNothingElseChanges` calls it only when `c.env` is not `C_LOCALE`. `PrintsWhatAPipeCaptures` always calls it. Nothing checks whether a terminal can be had at all: a case with `on_terminal` set goes straight to `run_on_terminal`. That leaves the file tied to POSIX, and it gives no clean skip on a system without pseudo-terminals.

I could wrap these checks in platform conditionals here, but then every test file that touches a terminal repeats them. The runner that opens the pseudo-terminal already knows what its system can do. So I am putting two queries beside `run_on_terminal`: `no_terminal_reason()` and `no_utf8_locale_reason()`. Each returns null when the run is possible, or otherwise a sentence the test passes straight to `GTEST_SKIP()`. The locale probe moves there unchanged, with its message "the C.UTF-8 locale is not installed". On the current system `no_terminal_reason()` returns null. A build for another system can return a reason instead, and the test file then needs no locale headers.

In the parameterised test, the terminal check applies only when `c.on_terminal` is set. The locale check still applies only when the environment is not the C locale, so piped C-locale cases never skip. The host-edition test always runs on a UTF-8 terminal, so it checks both, terminal first. On this system behaviour should not change: every case either runs as before or skips with the same locale message.